A drawn headless run can only render offscreen today. That makes it hard to see how a match looks, for example a paused one, on a real display. The watching tool should be able to show the match in an actual window as well, with screenshots read from that window, while undrawn runs stay as they are.

Right now startHeadless takes a name and a drawn flag. It makes a temporary XDG_DATA_HOME, scripts a Return press past the intro, sets maxTicks to INT64_MAX, and sets drawOnlyForShots to the opposite of drawn. Then it configures plat::headless, inits the Headless backend and runs startup. Nothing lets a caller ask for a window. The watch tool is getting a --window option meant to show the match in a real window and have --shot read it, so the choice has to reach the headless options. That means a new inAWindow argument on startHeadless, copied into options.inAWindow.

I'm not making a separate start function, because the setup is shared. StartUndrawn always passes false, since an undrawn run with a window makes no sense. StartDrawnHeadless takes the flag from its caller. Its declaration in the header still needs a look, probably to give the flag a default, and the watch tool has to pass g_options.window. A test should check that undrawn runs still don't draw, and that a drawn run with the window flag produces screenshots when a display is available.